Reading numeric entries is slower than it should be on large inputs. Each digit goes through its own bookkeeping step. Every value, however short, is then turned into a double by building a text and handing it to the library's correctly rounded reader. The common case, short numbers with a modest exponent, pays the full cost. I want entry parsing and conversion to double to be noticeably faster. Every result must stay bit-for-bit the same: the same accepted and refused entries, the same grouping rules, and correctly rounded doubles.

Today `EntryParser` takes digits one character at a time. `ParseInteger` and the fraction loop in the main parse each check `IsDigit`, call `AddDigit`, drop one character from `text_` and bump a counter. `AddDigit` then decides per digit whether it is a leading zero, whether it moves `point_exponent_`, whether it is kept in `digits`, or whether it is dropped and sets `dropped_nonzero`. After that, `ToDouble` always writes the kept digits, an optional trailing 1 and an exponent into a buffer and lets the library read them back. Both `ParsedNumber::digits` and that buffer are zero-initialised on every call, even though only the first `digit_count` entries, or the bytes up to `end`, are ever read.

The fix is to handle whole digit runs at once. I will write one helper, `TakeDigits(in_fraction)`, that measures the run of ASCII digits at the front and removes it from `text_`. While no nonzero digit has been seen, it skips the leading zeros as a block and subtracts their count from `point_exponent_` only in the fraction. It adds the rest of the run's length to `point_exponent_` in the integer part, copies as many digits as still fit under `kKeptDigits`, and sets `dropped_nonzero` if any digit past the kept ones is not '0'. The old check `digit_count == 0 && !seen_nonzero_` reduces to `!seen_nonzero_`, because a kept digit implies a nonzero digit has been seen. The fraction becomes a single call after `Take(decimal_)`.

`ParseInteger` then reads: take one run, and while the decimal separator is not next and a grouping separator can be taken, check the group just finished and take the next run. `first_is_zero` is now read from the front of the text before the first run. That gives the same answer as before: false when the text is empty or starts with a non-digit, and otherwise whether the first digit is '0'. The group rules stay as they are. The first group has 1 to 3 digits and must not start with a zero, later groups have exactly 3, and a separator with no digits after it still fails on `group != 3`. The decimal separator still wins over grouping.

For `ToDouble` I will add a fast path and keep the buffer route. When `digit_count` is at most 15, the digits form a whole number below 10^15, which is an exact double. When the power `exponent - digit_count` lies in -22..22, 10^|power| is also exact. One IEEE multiplication or division of two exact values is correctly rounded, so the result equals the library's. This path assumes nothing was dropped. `dropped_nonzero` can only be set once `kKeptDigits` digits are kept, so that holds as long as `kKeptDigits` is above 15, which I should confirm. Values with trailing zeros that push the count past 15, or exponents outside the range, fall through to the library as before. A zero count gives 0 times the sign, which is harmless, though zero is probably handled earlier anyway.

Dropping the `{}` initialisers on `digits` and `buffer` is safe as long as nothing reads past `digit_count` or `end`. I will comment both to say so. `std::min`, `std::copy_n` and the `kExactPowers` table need `<algorithm>` and `<array>`, which the file probably includes already; I should check.

Tests should show that results did not move. They should cover numbers with exactly 15 and 16 significant digits, and powers at exactly -22, 22 and just outside them. They also need fractions with long runs of leading zeros, integers with leading zeros, and grouped integers with good and bad group lengths, including a separator right before the decimal point. Finally, they need inputs longer than `kKeptDigits`, with a nonzero digit late in the run and with only zeros past the kept digits. Comparing against the library reader on random decimal strings would check that the fast path rounds correctly.